A fresh installation now keeps previous versions of files for a month, so a synchronization run sets aside what it replaces on a side inside that side's versions folder. The new-user end-to-end test still compares everything below each synchronized folder against the expected files, so those kept copies would show up as unexpected entries. The test should go on checking only the side's own files. It should also check that the old slave copy of the replaced file is really kept, so the new default is covered from a user's point of view.

The helper `tree` walks every file below a folder, hidden ones included, and maps each relative path to its content. The test then compares that map with an exact expected set for each side. With the shipped configuration now defaulting `KeepVersions` to 30, a run that overwrites `shared.txt` on the slave side ("slave older" replaced by "master newer") probably leaves the old content in the versions folder below that side. `tree` would then report an extra entry, and the equality check on `theirs` would fail for a reason that is actually correct behaviour.

I could loosen the expectation or drop the hidden-files flag, but both hide too much. Instead I make `tree` skip any relative path that begins with the version store's folder name followed by a slash. Requiring the slash means only that folder is skipped, not a file that merely shares its prefix. I pull the name from the version store header, not a literal, so the test follows the store if the name changes. A second helper, `keptVersions`, walks only the versions folder. It drops the first path segment, which is the per-run folder, so the result is keyed by the file's original relative path and the test does not depend on how runs are named.

The test should then pin down that the slave side holds exactly one kept version, `shared.txt` with "slave older", and that the visible tree still matches `theirsAfter`. I only assert kept versions where the run replaces something. Whether other sides or the FTP leg keep copies in the same way still needs a look before I add checks there.